The TLS client transport needs two bounds that it lacks today. A server that accepts the connection and then says nothing during the handshake must not hang the program, since no read time-out is set. Over-long certificate chains must be refused, and the error must say why.

The limits header holds the transport's fixed bounds, such as kMaxLineLength and kAntiFreezeConnectTimeout. It has no bounds for TLS. The new client context is meant to apply a chain depth limit, and the handshake must not wait forever on a host that accepts the connection and then stays silent. The socket BIO's reads never block and are retried in slices, so the handshake loop needs an overall deadline. I add kTlsHandshakeTimeout at 30000 ms, which is generous, since real handshakes finish well under a second. I also add kTlsMaxChainDepth at 6 intermediates. Public chains use one to three, and a longer one only costs verification work.

Both values sit in the header rather than in the TLS code, so tests can build expected messages from them. The chain test expects "more than 6 intermediate certificates" to be derived from the constant. The intermediates count excludes the leaf and the root, so the depth passed to OpenSSL probably needs care. A chain of exactly 6 intermediates should pass, and 7 should fail. The context setup and handshake loop still need to use both constants.